Re-encoding a JPEG and carrying the source's kept markers across is slow. Today every stage starts only after the new JPEG exists, and the chain opens with an extra `cat` process. The marker work should overlap with decoding and encoding, and the chain should start as few processes as it can.

Today the chain's first stage always reads /dev/null, so addProfilesFromFile has to open the chain with a `cat` stage on the new JPEG. That is a whole process that only copies a file. I want ProcessChain to let the first stage read a file directly, opened O_RDONLY | O_CLOEXEC into output_, or read a pipe whose write end goes back to the caller. The pipe lets MetadataTransfer start the writer stages before the new JPEG exists and feed them once encoding is done. If opening the file or making the pipe fails, the chain is marked broken and failure_ is set, so later appends are skipped as they are after any other failure. Both calls must come before the first append.

Writing the input on the calling thread and then draining the last stage would deadlock once the pipes fill. So finish(inputPipe, input) writes from a separate thread while the existing finish() reads the output, and joins the writer afterwards. A stage can exit early. The writer therefore blocks SIGPIPE only on its own thread, retries after EINTR, and stops at any other error, leaving the stage's exit status to report the cause. It always closes the pipe, so the stages see end of input. Tests should cover input larger than a pipe buffer going through without a hang, and an early-exiting stage not killing the process.